The xk loop tests have no CPU reference for which tiles of an attempt's noised operands should count as hits. Without that reference, a test cannot check that the loop submits exactly the right shares for a given target. Tests need a way to compute the expected hit set independently of the loop.

The test support header already gives a CpuAttempt with noised operands and a keyed transcript hash for a report (cpu_report_hash). Nothing gives the expected outcome of an xk search. I want a helper that walks every whole 16 x 16 tile and returns the set of (row, column) origins whose transcript, keyed by a_noise_seed, meets the target. It should reuse compute_tile_transcript, xk_candidate_indices and hash_meets_target, so the reference follows the same hashing as production.

The target is given as eight 32-bit words, least significant first. It has to be packed little-endian into the 32-byte Hash32 before comparing. Partial tiles at the edges of m or n are skipped. A sorted set makes comparisons against submits() independent of order. Tests should pin down that the loop's submitted shares match this set, and that bad_shares() stays empty. The headers need <array>, <set> and <utility>.